When the bench's data folder holds a relay map (SI5020.cfg) that is not a regular file, the simulated bench breaks. A symlink to an endless device is read until memory runs out, and a named pipe blocks for ever. The bench should still come up in that case, with its signal path and switch instruments in place, as if the map were absent or unusable.

Today the simulated bus, built from a bench description with a folder line, probably opens the relay map file in that folder and reads it whole. It does so without checking what the path is. A link to /dev/zero never reaches end of file, so the read grows without limit. A FIFO with no writer blocks the open or the read. The batch front end seems to be getting a matching rule for bench files, reporting "it is not a regular file". I want the relay map loader to apply the same kind of check before it opens anything. Putting a size cap on the read would not do, because it does nothing for the pipe, which hangs before any byte arrives. Checking the type up front deals with both cases. When the map is rejected, the bench should fall back to what it does without a map. It should not fail.

The test builds a bench with a scope, a calibrator and switches at addresses 12 and 13, pointed at a temporary folder. It first links SI5020.cfg to /dev/zero, then replaces it with a mkfifo pipe. Both times it asserts that SignalPathOf returns a path and that instrumentAt(12) exists. A hang or a crash there is itself the failure.